The layout check never reports a table grid that sticks out of the frame holding it. Table views are handed straight to the grid-specific check and skip the cut-off test that every other control gets. A grid clipped by its parent on a small screen therefore passes unnoticed. Grids should be reported when a holding frame cuts them off, as other controls are.

In LayoutFaults, a QTableView goes to checkGrid and then continues, so checkCovered never runs on it. checkCovered does two jobs while it walks up the parents from the widget to root. It narrows the seen rectangle by each parent's rect, which is the cut-off test. It also scans the siblings after the current widget in its parent's child list for ones lying over it, which is the covered test. For grids I want the first job and probably not the second. Siblings stacked above a grid are likely to be deliberate, such as panels or controls placed over it, and would raise false faults.

Rather than split the function, I'm adding a defaulted coveredToo parameter. When it is false, the sibling loop starts at siblings.size() and runs no iterations, while the parent clipping still runs. Existing callers keep both checks through the default. For grids I call it before checkGrid. A test should open windows with grids inside frames, such as the sale window and the goods manager on each tab, and expect no faults while a clipped grid is still reported.